The slp-da program test for help and version also checks bad command-line arguments. It only confirms that each bad argument exits with status 2, prints a two-line error with the "slp-da: " prefix, and ends with the "Try 'slp-da --help'" hint. It never checks what the error says. I want slp-da's argument errors pinned down message by message, in the same place and style as the other command-line tools. The slp-da program test should keep only help and version.

Right now HelpVersionAndBadArguments starts slp-da once for each bad argument set: an out-of-range --listen port, an empty or reserved scope, a bad --allow-reg prefix, --max-attrs 0, --max-message=12k, --bogus, a bare --reg, --check without --reg, and a stray operand. It checks the exit code, the prefix, the newline count and the help hint. The wording of the first error line is never checked, so a diagnostic could turn vague or name the wrong option and the test would still pass. The CLI test file already runs SlpFind and SlpReg through a shared check helper that compares exit code, stdout and the exact message. The cleaner fix is to add an SlpDa case there than to grow this loop.

So I'll rename this test to HelpAndVersion and remove the loop. I'll leave a comment pointing to tests/cli_test.cpp. In CommandLine.SlpDa I'll list every case the loop covered, each with its full message text. While I'm there I'll add a few cases the loop missed: a bundled unknown short option ("-xh"), and "--check=1", which gives a value to a flag that takes none. Bare --check stays, with the message that it needs --reg FILE. The std::count and the vector-of-vectors here may become unused, so their includes and using declarations probably need a look. The check helper presumably still asserts the prefix and the help hint, and I should confirm that before I rely on it.